File-local helpers in the answer screens are named inconsistently. Some use a lowerCamel name and others, like EqualAngleDotAtB here, use the same leading-capital style as the exported screen entry points. That makes it hard to tell at a glance which functions are internal to a file and which are public screens. We want one naming convention across these files.

EqualAngleDotAtB is a helper used only by ConfirmAnswer5. It puts the equal-angle dot 70 from B via kit::DotOnBisector and leaves the pen X, Y on it. Its name starts with a capital letter, so it looks like one of the Screen-returning entry points. Other files already name their local helpers lowerCamel, such as writeProof, buildFigure, drawPanel and rightAngleMark. In those files the public Screen functions keep a leading capital, and some are losing redundant Show/Screen affixes. I'll rename this one to equalAngleDotAtB so it matches.

This is a pure rename. Behaviour, arguments and the comment stay as they are. Both call sites in ConfirmAnswer5, for PD/PA and PC/PD, need updating. The helper probably has internal linkage or no external users, but I should grep for any other references before renaming. A rebuild will confirm nothing else calls the old name. There is no behaviour to test beyond the screen drawing the same dots as before.